Saving a file should leave alone everything the user did not touch, and the year should carry over correctly between ID3v2 versions; today it falls short in three ways. Empty frames, including zero-size ones, may not survive an unrelated save as they were read. Converting to ID3v2.3 does not handle time stamps written with a blank before the time, with slashes, or in a form that cannot be split. And `autocorrect --only AutoAddMissingTag --save` may skip writing a missing tag when the other tag has no values to copy. Each case should work and be checked against mutagen.

The content tests save copies of hand-built files and compare the frames mutagen reads before and after. The comparison harness used to carry a workaround, emptyFramesOf and withoutEmptyFramesFor, because a save wrote frames of size 0 back as frames of one empty text, which mutagen reads where it had skipped the originals. With that workaround gone, an unrelated save has to keep empty frames as they were read. So the test that saves a file after a title change now also holds a TKEY frame with only an encoding byte, TSSE and TXXX frames of no data at all, and a TOPE frame with one empty text. The empty TXXX now shows in UserStringTags as an entry with empty description and value and its third field set, which probably marks a frame read with no content. The mutagen comparison should then find the frames unchanged, with no special case.

The year conversion from 2.4 to 2.3 is the second gap. The existing cases cover a plain year and "spring 2001", which cannot be converted and stays in TDRC with year 0. Other writers lay out time stamps differently: "2001-05-06 07:08" with a blank where the standard puts a "T", and "2001/5/06" with slashes and an unpadded month. Readers of 2.3 should still see these as TYER=2001, TDAT=0605 and, for the first, TIME=0708. For "2001, spring", where only a leading year can be taken, I keep TDRC as it is and add TYER=2001 beside it, so nothing is lost and 2.3 readers still get the year. The date helper now reports whether it converted the whole stamp, and the harness's afterVersionChange removes TDRC only when it did. It reads year, date and time from a nested date part, and the test expectations follow that shape.

The third gap is the missing-tag correction. When AutoAddMissingTag makes one tag from the other and finds nothing to copy, the new tag is probably not marked changed, so `--save` skips the file. That is the wrong result: the user asked for the tag. The unit test pins down that a new ID3v1 made from an ID3v2 holding only TENC exists, is changed and has no genre. A new ID3v2 made from a blank record is changed too, and the blank record is not.

The end-to-end test runs the CLI on two directories, one file each, so I make put create subdirectories with QDir().mkpath on the file's folder. One file has only an ID3v2.3 tag with TENC. The other has only an ID3v1 record of no values: year "0" as a digit, and genre 0xFF for none. Both runs must exit with status 0 and report "1 of 1 files changed".

The checks on the bytes are exact. The first file must become the original bytes followed by the empty record. The second must be a new ID3v2 tag followed by the old bytes unchanged, which I check by skipping the 10-byte header plus TagSize().

Through mutagen, the first file's ID3v2 frames must match a saved-before copy except for TDRC, because mutagen fills the date in from the record. The new tag's major version must match MajorVersion(), and its only frame must be TYER=0, the year of the empty record.